The golden end-to-end test for buildc fails as soon as buildc starts keeping a writers' lock file in a package it writes to. The test treats that file as an unexpected leftover, and regenerating the expected outputs would copy it into out/. The test should accept the lock file when the run changed a file or failed, and flag it otherwise. It should also check that a successful run clears away the staging files and change records that a killed run left behind.

Right now the Golden test snapshots the stage before and after the run. It requires every entry in the after tree to be one of the wanted names, and regenerate_out writes every changed or already-expected regular file into out/. A lock file appearing after a run therefore trips the set comparison. When regenerating, it would also get written into out/ as if it were a golden output. I'll keep it out of regenerate_out with lock_file. The set check itself goes through a shared helper, expect_run_leftovers, because the editpar Dialogue test needs the same rule. That rule is: a new lock file is wanted, but it fails the test if the run changed no file and still exited 0. Also, anything left_by_killed_run matches in the before tree is dropped from want when the status is 0, so a leftover that survives a successful run shows up as a mismatch.

To feed that helper I need the exit status stored instead of being consumed inline by expect_file. The call must come before the have/want comparison. A few edge cases matter. A lock file already present before the run was staged, so the helper skips it. A failing run may have locked without writing, so it is allowed there. Change detection ignores the lock file itself, so creating the lock doesn't count as changing a file. The header comment needs updating to match. Fixture folders with a staged lock file or killed-run debris are what pin these cases down.